Building a matrix with very large dimensions misbehaves. The product of the line and column counts can wrap around, which gives a matrix whose storage does not match its shape. A count too large for any storage also fails in an unclear way. Such requests should fail cleanly, as an allocation failure, and never produce a wrong-sized matrix.

Today Matrix(nlines, ncols) and Matrix(nlines, ncols, e) pass nlines * ncols straight to the Vector base as unsigned long. If that product overflows, it wraps to a small value. The result keeps ncols_ = ncols but has far fewer elements than nlines x ncols, so later indexing by line and column walks off the storage. Even without overflow, a count above the storage's max_size() gives std::vector's length error, not an allocation failure.

I'll add a static helper in Matrix that multiplies with __builtin_mul_overflow and throws std::bad_alloc on overflow. It then passes the product through a Vector check that throws bad_alloc above max_size(), and both constructors use it. I'm putting the helper on Matrix and not in a local function because the Python binding's matrix_from_callable does the same nl * nc for reserve and should share it. This file needs the new header. Tests should check that a huge nlines x ncols throws bad_alloc and creates no matrix, that a product just above max_size() throws too, and that ordinary sizes, including zero dimensions, still work.